The account password is written to pellwick.ini in plain text, readable by anyone who opens the file. It should be stored in a protected form. Files that still hold a plain password must keep working. A password that cannot be recovered on this machine should make the program ask for it again.

Right now Settings::writeConfiguration writes values.password straight into the connection section. Every reader takes it back unchanged through readAccountText(keyPassword, ...): NotifierApp::readAccount does, and so does the dialog's readStoredValues. The header has to pull in the password protection header. It also needs one reading entry point that turns whatever is stored into clear text. That way the two callers don't each decode it themselves. The entry point returns a status, so the caller can tell a protected value from an older plain one or an unreadable one. The write side protects the password and stores the result. If the platform cannot protect it, the stored value is left empty rather than falling back to clear text, and the header comment should say so.

The awkward case is a file copied from another machine or account. Its value is protected, but it cannot be revealed here. readAccount should return that status, and startUp should open the configuration dialog as it does on a first start. A test should copy a password protected for another machine and check three things. The dialog opens with an empty password box. After OK, the file holds a value starting with the protected prefix. That value reveals back to the typed password.